The web update window misbehaves in three situations. A long downloaded file name is cut at its end, so the user cannot see the full name or its extension. Downloads of 2 GiB or more cannot be shown on the progress bar, because sizes are handled as plain ints. If libcurl cannot be loaded, clicking "Update" gives no clear explanation. The file name should lose its middle and fit the label. Large downloads should show correct progress. A missing transfer library should produce a German error that names the library and says how to install it, with the window still usable afterwards.

Right now `kvWebUpdateBeforeDownload` puts the basename of the download into `lbl_File` through `PageText`. That helper keeps a fixed number of characters and ends with an ellipsis, and the existing test pins this at 39 characters plus U+2026. This works for short page text. For a file name it is the wrong end to cut: the name `nnnn….sh` becomes `nnnn…` and loses exactly the part that tells the user what the file is. Thirty-nine characters is also a count, not a width, so it does not promise that the text fits the label. `kvWebUpdateDownload` takes `int Total, int Downloaded` and passes them straight to the progress bar, so anything past 2 GiB overflows before it reaches the form.

For the label, I want the elision to happen in the middle and to be measured against the label's actual width. The test then checks three things on a 240-'n' name ending in ".sh". The shown text starts with "nnn", ends with "n.sh" and contains the ellipsis. Its `horizontalAdvance` in the label's font is no wider than `contentsRect().width()`. The window must be shown first so that the geometry is real.

For progress, the `OnDownload` signature widens to `int64_t`, and the flow tests' lambdas follow. `QProgressBar` itself still counts in int. Rather than clamping, I scale both values down by the same right shift until the larger one fits in int, which keeps the ratio. For a 3 GiB total with half of it done, the test expects a positive maximum and a value equal to `maximum() / 2`. That works because both numbers are shifted alike. A size that is exactly a power of two shifted also stays exact.

The library case starts in `btn_UpdateClick`. Before it disables the button and begins, it should ask `net::LoadHttpLibrary()`. If the library does not load, it shows a "Fehler" box that names `net::HttpLibraryName()`, recommends the Debian package libcurl4, and returns, which leaves `btn_Update` enabled. The transfer layer should fail on its own as well: a bare `TKvWebUpdate::HttpGet` must not succeed, and its `LastTransferError` must begin with "<name> could not be loaded". I still need to check that the net code reports it that way.

The test swaps in "libcurl-missing.so.4" through `SetHttpLibraryName` and captures message boxes with `MessageBoxCapture`. It expects exactly one box with the full German text, and a failed `HttpGet` to the unused port 9 with the expected error prefix. It restores the saved name before asserting anything. The final check, that `LoadHttpLibrary()` succeeds again, confirms that a failed attempt is not cached once the real name comes back. Otherwise the later tests in the binary would break.